The quadrature header exposes the raw Newton-Cotes weight and divisor lookups as public functions. These are internal table details, and they drag <cstdint> into every includer. Only the rule itself should be public, with its formula still documented for readers.

Right now the header declares NewtonCotesWeight(order, i), which returns int16_t, and NewtonCotesDivisor(order), which returns int. The source file implements them as plain indexing into kWeights and kDivisors. They do no bounds checking, so a caller passing an order outside 1..8 or an i outside 0..order reads past the tables. They are the only reason the header needs <cstdint>. I'm dropping both declarations and their definitions. I'm moving the <cstdint> include into the source file, where kWeights is still typed int16_t. Keeping them with a range check would just preserve an API that exposes storage rather than behaviour. kNewtonCotesMaxOrder stays public because the source's table dimensions use it and callers need the valid order range.

I'll merge the two comments into one above NewtonCotesRule that states h = (b - a) / n, the integer weights w(n, i), the divisors D(n), and the sum formula. The source file gets a note that each order's weights sum to its divisor. Any other callers or tests of the removed functions still need a look. A test should pin down that this invariant holds, checked indirectly by NewtonCotesRule integrating a constant exactly for every order 1..8.